When the program is installed into a user's own folder, Qt's built-in texts (standard dialog buttons, context menus and the like) show in English instead of Portuguese. Those machines lack the system's Qt translations. The interface should be Portuguese throughout, even there.

Today CaptionTranslator::install loads qtbase_pt_BR only from QLibraryInfo's TranslationsPath. If that file is missing, Qt's own strings stay in English, and our CaptionTranslator is still installed last so it is asked first. A user-folder installation probably runs on a machine, or with a Qt, where that path has no Portuguese file. The cause is simply that there is one place to look. I keep the system path as the first choice. If loading there fails, I try the same base name in QCoreApplication::applicationDirPath. That way a packaged build behaves as it does now, and a user install can carry its own copy. I prefer this to always bundling the file, because the system's copy tracks the Qt actually in use.

For the file to be beside the program, the installer has to copy qtbase_pt_BR.qm from TranslationsPath into the target folder whenever it exists, and record it as written. The tests must then expect the file exactly when the source machine has it, and the listing of the program's folder must allow for it.